The shared state that the setup window writes and the exam window reads is a struct called `Module1`, which lives in `core/shell/Module1.h`. The name says nothing about what the struct holds: the chosen question group, the question count and the exam length in minutes. Rename it so that the code says what it is, across the app, the windows and the tests, with no change in behaviour.

Today `shell::Module1` is a plain struct with `examMinutes`, `questionGroup` and `questionCount`. `main` creates one and passes it to `WindowFlow`. `WindowFlow` keeps it as `m_module1` and hands it to `Form1` and `Form2`. `Form1::Form_Load` and the combo and list click handlers write into it, and `Form2` builds its model from it. Every header, constructor and member name carries "module1", so a reader has to open the struct to learn that it is the exam settings. I am renaming the type to `ExamSettings` in a new `core/shell/ExamSettings.h`. Members and parameters become `m_settings` and `settings`. The field names are already descriptive, so they stay. I am not splitting the struct or changing how it is shared: the one object is still owned by the caller and passed by reference.

The rename reaches every use. That covers the forward declarations in the `WindowFlow` and `Form1` headers and `main`. In the tests it covers the structured binding `auto &[fake, settings, flow] = program`, the `ExamSheet` helper and the accessibility test. `testing::Program` probably names its member differently, and that needs a look, though a structured binding does not depend on member names. The existing tests cover this already: everything must compile, and start-up must still read nothing from an empty program folder.